The front ends still set up and tear down the process-wide worker pool in main, even though a front end's jobs should queue on workers its own context owns. Each front end should run its downloads on its own pool, so that contexts in one process keep their queues apart.

Today this main starts the socket layer, then calls ThreadPool_Create, then Resize_Init. It shuts down in reverse: Resize_Shutdown, ThreadPool_Destroy, Socket_Cleanup, and finally removes the config directory. The command-line tool is moving to a pool it makes itself: it calls Pool_Create, sets the thread count, and hands the pool to its context with DownloadContext_SetPool. Once the window's jobs go the same way, the process pool is just leftover setup. So I drop the ThreadPool_* calls and the thread.h include here, and make the same cut in the other front end's main.

The risk is that DownloadContext_GetPool falls back to ThreadPool_GetPool(), which is valid only between ThreadPool_Create and ThreadPool_Destroy. If some context this front end uses never gets a pool of its own, its jobs would reach a pool that was never created. I still need to check that wherever the window builds its context, it makes a pool, sets it before any Download_Start, and destroys it before Socket_Cleanup. The context test covers the routing: a job on a context with its own workerless pool is queued there, stays at zero on the process pool, and runs only when its maker waits. For this front end, I need a check that a download started from the window completes without the process pool.